The ad window opens as wide as its sheet, and the sheet is only two narrow columns. The title bar then cannot hold the whole title next to its buttons, so the title is cut off, and in German this is worse than in English. The user can also drag the window narrower than its title. The window should open wide enough to show its full title beside the title-bar buttons, in each language, and it should refuse to be resized below that width. The test suite should guard this.

The ad window sizes itself to its grid: the sum of the column widths, with room left for the Update button row. The first-placement check in the tests pins this down. It expects the viewport to be at least as wide as the columns and narrower than the larger of the columns plus 20 and three Update-button widths. Nothing accounts for the window title. With two narrow columns, a window that fits the sheet is narrower than the title as the title bar draws it, in bold and with buttons beside it. Nothing stops the user from shrinking it further either.

The language dialog already handles the same problem. cuiLanguage::FitToSheet widens its last column until the sheet is at least as wide as the panel and the title, using a private TitleBarWidth that measures the title in the window's bold font and adds kTitleBarExtra. I want to reuse that measurement instead of writing a second one, so I'll move it into the platform window-placement code as platform::TitleBarWidth. Its fixed allowance for the buttons becomes kBesideTheTitle, 128 pixels, and cuiLanguage will call the shared function. That also drops its QFontMetrics include and the member declaration. The ad window can then use the same width as a floor, both when it first fits itself and as its minimum width. I still need to check how iuiWinAd fits the sheet so the floor applies after language switches too, because the title changes with the language.

The tests need three adjustments. ExpectFirstPlacement's upper bound must accept TitleBarWidth(window) as a third candidate in the max, because the viewport may now be wider than the columns purely for the title. ReopeningRestoresWhereItWasLeft resizes the window to 260 wide and expects that size back. That is probably below the new minimum, so the restored size would not match. I'll use 420 instead, in the resize, the size check and the stored Width check. That value is comfortably above any title width.

The new test loops over both languages. For each one it sets the language, switches, opens the window, and measures the title in bold with QFontMetrics. It asserts the width exceeds the title plus 3 * 20, a conservative allowance for three title-bar buttons. The test deliberately does not call TitleBarWidth itself, so it does not simply restate the implementation. It then resizes the window to 60 wide, settles, and asserts the same bound still holds. That is the part that proves the user cannot shrink it. It saves a screenshot per language and closes the window through the menu item. It asserts the window is gone before the next iteration, so the second language gets a freshly opened window with the new title.

One edge case is that the minimum must follow the title when the language changes while the window is open. Another is that a saved placement narrower than the minimum will be widened on restore. That is acceptable, and it is why the restore test now uses a wider size. The test also needs the window-placement header and QFontMetrics included.